The main window does not work with the separate chat preview window yet. The "Document preview" and "Preview community" menu items and toolbar buttons do nothing. The "Inactive preview transparent" and "Show prewiew window at startup" options have no effect. Rebuilt previews only reach the small browser beside the source editor. That embedded chat panel is also a bare browser, with no chat-window picture behind it. The preview window should open from those commands, get every rebuilt chat and community page, and follow the transparency setting. After it loads a page, focus should go back to the editor, so typing is not interrupted.

Right now MainWindow is built with only a parent. It creates a plain QWebEngineView as WebBrowser1 inside Panel1, and the rebuilder host has only showInMainBrowser, which pushes the page into that view through SetHtml. Nothing in the window knows a standalone preview form exists. So the Documentpreview1/ToolButton20, PreviewCommunity1/ToolButton21 and Inactivepreviewtransparent1 actions are never bound. The startup option Showprewiewwindowatstartup1 is also never read.

The preview window (PrevCForm) has to exist before the main window, so that the rebuilder can send output to it from the first rebuild on. I'll pass it into the constructor and keep it in m_previewWindow. I'll also expose it through previewWindow(). The argument defaults to nullptr, and every use is guarded, so tests and other callers that build a bare MainWindow still work. I thought about having MainWindow create the form itself. Injecting it keeps ownership and ordering at the startup code, and lets a test pass in its own instance.

For wiring, I'll bind the document preview commands to preview->Button2Click() and the community ones to PreviewCommunity1Click(). The transparency toggle will forward the action's checked state. In FormCreate, the host gets showInPreviewWindow, which calls showPages(chat, community). The form also gets a transparency source that reads the action live, so it does not hold a stale copy. The return-focus callback is the subtle part. The form is probably shown and activated whenever it loads a page, which would take keyboard focus away from the editor. My callback raises and activates the main window and focuses SynEdit1, but only when the main window is visible and QApplication::focusWidget() isn't the window itself. If I skipped that check, every rebuild would force activation even when the user had already come back. That risks flicker, or fighting over activation with other windows.

The embedded panel changes too. WebBrowser1 becomes a PreviewBrowser, and a QLabel goes under it showing windowpictures::chatWindow(), set at (2, -2) at the pixmap's natural size. The browser keeps its geometry of 43, 61, 298, 362, so it lines up inside the picture. The label is created first, so the browser stacks on top of it. SetHtml now takes a PreviewBrowser. That overload probably exists or needs checking in sethtml. I'll also name JvBevel2 so tests and style sheets can find it. The QWebEngineView include goes away here, and the header swaps its forward declarations to match. chatBrowser() now returns PreviewBrowser*, so any caller that relied on QWebEngineView members needs a look.

The startup behaviour goes into showPreviewAtStartupIfSet(). It calls Button2Click() only when a preview window exists and the option is checked. I'm keeping it out of the constructor and FormCreate because settings, and so the checked state, are probably loaded after construction. The startup code has to call it at the right point. That call site, plus constructing PrevCForm first and passing it in, is the other change outside this file.

Tests should cover these points. The three preview-related actions and their toolbar twins trigger the matching PrevCForm methods. The transparency action forwards its checked value, and the transparency source reflects later toggles. A rebuild reaches both showInMainBrowser and showPages. The return-focus callback does nothing when the window is hidden or already holds focus. showPreviewAtStartupIfSet() opens the preview only when the option is checked. And a MainWindow with no preview window builds and rebuilds without crashing.